Loading a query's rows into a custom dataset is slow on large result sets. Every cell goes through the query's per-column field wrapper and produces a fresh value that is then copied or moved into the record. Loading should take each row in one pass straight from the query into the dataset's record. Columns whose dataset field type differs from the query column's type must still be converted, and the loaded values must stay the same.

Right now LoadRows builds a list of columns, each holding a source index, the target TField and a convert flag. For every row it calls fields[c.Source].Value() and assigns the result, coerced if needed, into values[c.Field->Index()]. Each cell therefore costs a virtual trip through the field wrapper and a temporary TExValue. The query now has ReadRow, which takes a span of TExRowSlot pairs (source column, destination index) and writes a whole row into the destination array. The Firebird statement decodes the row buffer straight into the existing TExValue slots. Queries without a statement fall back to the per-field loop.

So I build the slot list once, using f->Index() as the destination, and keep a separate list of only those fields whose DataType differs from the column's. For each row I call ReadRow once and then coerce just those fields in place. Keeping the conversion in the dataset keeps the query generic. The slots must not assume that column order matches record order. The binding test should therefore read a row into reversed slots that are pre-filled with a non-null value, and check that every slot equals Field(Source), NULLs and a UTF-8 CHAR column included.